The atomic-file and settings-save tests only cover a file system like ext4, plus one case that hand-fakes a missing RENAME_EXCHANGE. Real users keep settings on vfat (no hard links), file systems without renameat2 flags, and sshfs or FUSE mounts that number names rather than files. A failing folder fsync is not covered either. The tests should run the same save and keep scenarios against each of these kinds of file system, so regressions there are caught.

The hook header currently lets a test intercept rename, renameat2 and the step callback. It offers no way to refuse link or linkat, to make fsync report an error, or to change the inode numbers the stat family reports. The settings test that covers file systems unable to exchange names does it with an inline renameat2 hook returning EINVAL. Extending that ad hoc per test would scatter the rules for each file system kind. So I'll add three hooks instead: link returning an errno, fsync_error returning an errno after step has seen the call, and inode mapping a path to a number. For a descriptor, the inode hook gets the name it is open under now, via /proc/self/fd. On top of those I'll describe five kinds in one table with their name, whether they make links, whether they take renameat2 flags, and whether they keep inodes: ext4, vfat, no flags, neither, and sshfs without use_ino. An act_as function then wires the hooks for a given kind.

The subtle part is composition. act_as must wrap a renameat2 hook the test has already set, so a flag the kind refuses never reaches that hook. The test's own hook still sees the calls that go through. Tests then loop over kFileSystemKinds. The keep test should pin down several outcomes. The new file ends at the target, and what stood there is kept under a kept name, as a copy where no link can be made. No temporary is left. A vanished target is tolerated, and a folder fsync failure makes the commit fail with a reason.